Enumeration tables in dumps are ignored today. FST files that define an enumeration, and VCD files written with fst2vcd -e, carry these tables, and variables name them. The viewer still shows such signals as bare bits. A signal that names a table should show its literals from the start, and a value search should accept a literal as the value to find.

The VCD parser in this file opens scopes and declares variables. Its problem enum ends at ZeroWidth, and it does nothing with the attribute words an enumeration table arrives in, so the definition and any variable's reference to it are lost. The FST side now turns its misc-07 attribute records into attribute text, in the form fst2vcd -e writes with any leading dollars escaped. This parser therefore has to read those words in the same way for both sources. I give it an Attribute() step that collects the words in m_AttributeWords. A definition is stored in m_EnumDefinitions under the dump's id. A reference sets m_NextEnum, which the next variable consumes. Tables are registered with the file manager only when a variable actually names them, and m_EnumIndices maps the dump's id to the manager's index so the same table is not registered twice.

AddNodes takes that index, or -1, so the nodes it builds can be marked to show names. I also add an EnumTable problem for malformed or unknown tables. Tests should cover a table defined and then referenced, a table that is never referenced, a reference to an undefined id, the escaped "$unit::" word, and that m_NextEnum resets after one variable.